Today the live page on the main window does two jobs. It is a widget page, and it also owns the running connection state: the Modbus poller, the polling flag, the tick, reply handling, the recording and its counter, and the live Cure Index. Tests and the day-long benchmark have to reach all of that through the page, and the poller is even reached with an odd `(&...poller())->` form. The wanted outcome is for the window to expose the live session's state and behaviour apart from the page's view. That way callers can drive a connection, feed replies and read the recording without going through the page's widgets.

At present everything live hangs off `MainWindow::livePage()`. Startup tests read `recordingCounter()` and `polling()` from it. The serial-port test asks `livePage().poller()` whether it is open and which port it tried. The connection tests call `tick()` and read `liveCureIndex()`. The benchmark calls `newRecording()`, `replyArrived()`, `updateLiveCureIndex()` and `recording()` on it. The page is doing the job of a view and the job of a session owner, and the page's own duties (`startView()`, `built()`) sit next to the polling state. `built()` belongs to the view. `recordingCounter()`, `polling()` and the poller belong to the session.

I'm splitting those apart, with the window handing out the session through `liveSession()` beside `livePage()`. The page keeps `startView()` and `built()`, so `EXPECT_FALSE(w.livePage().built())` stays as it is. `chartPage().zoomLevel()` stays as it is too. Every session call moves to `liveSession()`. The poller accessor returns a reference, so I can drop the `(&form->livePage().poller())->` form and write `form->liveSession().poller().settings()` directly. QSignalSpy still needs a pointer, so it takes `&form->liveSession().poller()`.

One alternative is to keep forwarding methods on the page. That would leave two routes to the same state and would keep tests coupled to the widget. Another is for the live-window tests to go on calling `plotReply` with raw registers. I'd rather they feed a whole `PollOutcome` through `replyArrived`, the same route a real reply takes. A small local helper builds a NormalReply from the nine channel registers plus four zero registers. The benchmark does the same through a shared `bench::goodReply` helper instead of building the outcome inline.

A few behaviours need to survive the move. The recording counter still reads 12 from Polish settings, and 0 from missing or unparsable settings. Polling starts false. When the default port can't open, the test still skips if this machine actually has that port. Otherwise it checks that the single error names the port the poller's settings carry. In the live-window tests, a second update without a fresh reply must leave the index unchanged. A setting that fails on every tick must stop polling after two ticks without raising a box. Filter clicks must leave the Cure Index alone. All of these tests should pass unchanged once they go through `liveSession()`. Any other caller of the old page methods probably needs the same update.